Today the audio and photo metadata readers each read the start of a file themselves, even when the caller has already read those same bytes, for example to tell what kind of file it is. Every file then has its opening block read twice. The readers should be able to reuse whatever opening bytes the caller already has, and return exactly the same fields as before.

Right now each reader pulls its own head. The audio reader's readHead preads up to 64 KiB from offset 0. If a plain ID3v2 tag at the start is longer than that, it reads the rest, as long as the tag is at most 16 MiB and fits in the file. The photo reader's readHead preads up to kHeadSize and gives up on an empty file or a failed read. Both always begin at offset 0, so a caller that already holds the first bytes has no way to hand them over. I want one shared helper that takes a partial head of any length, including an empty one, and reads on from where it ends until it holds the requested count, or reaches the file's end, or a read fails. Both readers then get an overload that accepts the head. The old signatures stay; the photo one passes an empty head, and the audio one first reads the first block into it.

With that helper, the audio tag completion just extends the head to the tag's size, and the old "tag longer than head" check becomes the helper's no-op case. The photo reader extends the head to kHeadSize and returns when the head is still empty, which covers both a zero-size file and an unreadable one. The helper has to leave a head that is already long enough untouched. It also has to stop cleanly on a short read. Tests should check that passing no head, part of the first block, or more than the first block all give the same fields. They should also check a long leading ID3v2 tag and an empty file.